The extract command has several rough edges. A damaged tile only earns a warning and is silently painted white, so a corrupt level can still look like a successful export. With --world-file the image, world file and .prj are written one after another, so a failure partway leaves a mismatched set behind. Output paths are only checked against the input, not against folders, devices or pipes. Extract also cannot read an SMF from standard input and cannot be silenced. Damaged tiles should stop the run by default, with an opt-in way to fill them in a chosen colour. All outputs should be written together or not at all.

Right now runExtract assembles the level and prints a warning for each entry in assembled.damagedTiles, in the form "tile (x, y) of level N is damaged and drawn white". It then writes the image. It works out withWorldFile as simply !split.options.isEmpty(), which only holds because --world-file is the sole option. Each file goes out through writeFile, which wraps one QSaveFile. If the .pgw write fails, the new image is already committed next to a stale or missing world file. The output check calls only isSameFile against the input.

The main behaviour change is damaged tiles. Exiting with kExitInvalidInput by default is safer, because a user who scripts extraction will otherwise never notice corruption. I'll put the handling in a helper, handleDamagedTiles. Without --keep-going it reports the first damaged tile's level, column and row plus the total count, says nothing was written, and points at --keep-going. With --keep-going it prints one warning per tile and paints each tile rectangle with --fill, which defaults to white. It does the painting itself with QPainter on assembled->image, because assembleLevelImage leaves damaged tiles white and a different fill has to be applied afterwards. That means assembled can no longer be const. The rectangle is the tile's column and row multiplied by the header's tileWidth and tileHeight. parseColour accepts exactly three comma-separated integers, each from 0 to 255, parsed with the C locale and trimmed. singleOption should probably refuse --fill given twice.

For all-or-none writes I could write into a temporary folder and move the files afterwards. Holding several QSaveFiles open and committing them only after every write has succeeded is simpler. A commit is a rename, so the disk-full case is caught during the writes, and an early return drops the unique_ptrs, which discard the temporary files. A failure during the commit loop itself can still leave a partial set. That is a rename failing, which is much rarer, and I'll report it without "nothing was written", because it would be false there.

Several other pieces need adjusting. withWorldFile becomes a hasOption check now that there are several options. -q goes through the shared kQuietOption and suppresses only the summary line. The help text gets MAPVANE_QUIET_HELP and -V. The output check goes through checkOutputPath, which probably also refuses folders, devices, pipes and sockets with exit 2; the help text should say so. openSmfInput now fills an SmfInput, whose device may be a buffer read from standard input ("-"), so assembleLevelImage takes *file.device. The shared splitter now keeps a bare "-" positional, which is what makes standard input reachable here. The help should describe the 256 MiB limit for stdin or a pipe, but I still need to check that the limit is enforced in openSmfInput.

Edge cases to watch: --fill with a bad value has to fail as a usage error before any file is opened. --fill without --keep-going is accepted and simply has no effect. Damaged tiles in the last column or row may be partial if the image is not a whole multiple of the tile size; fillRect is clipped by the painter, so that is fine.

Tests should cover several cases. A damaged level should exit 1 and leave no output file. The same level with --keep-going should exit 0, print a warning per tile, and have the fill colour at those tiles' pixels. --fill values of 256, a missing component and a non-number should each give a usage error. -q should print nothing on stdout. When the world file cannot be written, for example because its path is a folder, the image should not exist afterwards. Outputs that are the input or a folder should exit 2.